The test for a wfdisc record whose first token is not a valid year-and-day only covers records that fail and one short two-digit-year token that succeeds. It leaves out two accepted forms: a token longer than seven digits whose extra digits are ignored, and a seven-digit token on the first day of the year. These are easy to break when the parsing is tightened, so the test should cover them.

The row "token 1 not a year and day" builds a "w" file with four records. It expects errors 2002 for "2015-03-10", "20150" and "12345678", with messages naming records 1–3. It expects "95123" to be accepted and produce "t.w.kiv", and "s.w.kiv" to appear in the last list. "12345678" is rejected, which suggests the parser reads only the first seven digits and then finds an invalid day. Nothing checks the case where an eight-digit token reduces to a valid year and day. Nothing checks the lowest day of the year either.

I'll extend this row rather than add new ones, because it already sets up the error expectations for this token. I'll add "u.w" and "v.w" with their word files. I'll add a record "19953669" pointing at u.w, which should be read as 1995366 with the trailing 9 dropped. I'll add a record "2015001" pointing at v.w. Both should succeed, so "u.w.kiv" and "v.w.kiv" join "t.w.kiv" in the expected outputs. The error list and the count field stay as they are, because neither record should add an error. If the 1995366 case turns out to depend on a day-range rule I haven't checked, I'll need to look at how the parser bounds the day.